Several of the particle test sources no longer match the project's formatting rules. Some lambdas open their brace on the same line, some calls and initializer lists run past the line limit, and some tables are hand-aligned in ways the formatter would rewrite. Running the formatter over the tests therefore produces a noisy rewrite, and that noise buries real changes in later reviews. I want the test files brought into line with the configured style so that formatting them again changes nothing. No test's meaning, inputs or expectations should change.

In the particle frame test file, several lambdas open their body on the same line as the capture and parameter list: the `items` helper, the `mOnProcess` hooks in the `DescriptorPass` fixture and its tests, and similar spots. A few assertions also run well past the line limit. Examples are the `mRenderLists` checks, the `freed` free-list comparison, the `AddParticle` calls in the ground-light and ground-snap tests, the `mPI.mCalls` ternary, and the `cases` table in `CollideMeshWorksOnZ`. The formatter, as configured, wants lambda bodies to start on their own line and wants long statements wrapped. So this file is out of step, and the neighbouring texture-batch, locale-text and render-pass tests show the same drift.

The cause is probably that these files were written or edited without the formatter being run afterwards. Nothing here is a logic problem. I will not hand-tune the line breaks. I will run the project's formatter over the affected test files and accept its output. That keeps the result reproducible and means a later format pass leaves the files alone. Hand-wrapping to match what I think the style is would probably drift again, and the goal is exactly that the tool and the files agree.

The rewrite must not change what any test compiles to or checks. I need to watch the braced `std::vector<CParticle*>{...}` and `std::vector<std::string>{...}` arguments to `EXPECT_EQ`. They are wrapped in an extra pair of parentheses so the macro does not split on their commas. The formatter may move them onto a continuation line, but those parentheses have to survive intact. Element order matters too. The `freed` check asserts the exact order of the free list, oldest dead record first, and re-flowing that list across two lines must keep `roots[0], children[0], roots[2] ...` in the same sequence. The same care applies to the `Case` tables: splitting the `CollideMeshWorksOnZ` cases onto an indented line must leave each `{z, hits, z}` triple unchanged. The ternary that picks an expected call list in the ground-light test must keep both branches typed as `std::vector<std::string>`.

In the other test files the formatter will spread the float-text table one entry per line. It will also spread the texture-batch case table one entry per line, re-align the int-text table and the corner table, and break the long streamed failure messages after the assertion. These are purely layout changes as well. I need to check that no string literal gets split or merged, because a change to an input like `"\t\n 2"` or `"0x1.8p1"` would alter what the locale test compares against `sscanf`.

There is nothing to change outside the tests. Production code and the formatter configuration stay as they are. I should still run the formatter across the whole test directory, not just the files I noticed, so that no stragglers are left behind.

For verification, the full test suite should build and report the same set of passing tests as before. A second run of the formatter over these files should leave them byte-identical. That idempotence is the property that matters here. Beyond that, no new test is needed, since the behaviour under test is untouched.